Pipe playback runs on the audio thread, but no test currently checks that it avoids heap allocation. A test is needed that shows a triggered pipe can play through attack, loop and release to the end without allocating, so that later regressions are caught.

Playback of a generated pipe is driven through trigger(), play() and release(), with a State whose stage ends at State::Over. Because play() is called from the audio callback, any allocation there, such as a vector growing or a lazy buffer appearing, would be a real-time hazard. Nothing in the suite enforces this now. A benchmark can't detect it either, so the check has to be a unit test. It needs a test-support helper that counts allocations inside a scope, assuming the project provides one, which I still need to look at.

The test should do all setup before counting starts: building the definition, generate(), the output buffer, and trigger(). Only the playback path sits inside the counted scope. It should run long enough to pass from the attack into the loop, then release and keep playing until the stage reaches Over. I'll set a short attack and nonzero instability so the drift path also runs. The expected count is exactly zero.